On the responsible-party tab, opening the right-click (context) menu in the CPF edit behaves as if the user had left the field. The partly typed CPF gets padded with zeros, so pasting from that same menu finds the field full. Switching to another window and back has the same effect. Zeros should only be added when focus really moves to another control in the form.

The CPF edit on the responsible tab pads the number with leading zeros when the field loses focus. The existing test covers this: it types "191", leaves the edit and expects the zeros. But Qt also takes focus from the edit when a popup opens. That happens when the line edit shows its own context menu, and when the window is deactivated. The padding probably reacts to every focus-out, whatever the reason, so "52" turns into a full-length value before the user can pick Paste from the menu. The fix is to look at the focus-out reason and skip the padding when it is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Padding still happens for tab, backtab and mouse moves to other widgets. I'd rather filter on the reason than disable the edit's own menu or replace it, because users expect the standard menu.

The test should pin down the scenario. Put the form's window in focus, type "52" in EdtCpfResp, and send a keyboard QContextMenuEvent. Check that an active popup exists and that the text is still "52" while the menu is open and after it closes. Then activate a separate window and check the text again. Reactivate the form and check that EdtCpfResp still has focus, then clear it so the existing "191" check still runs cleanly.